Two row readers, `Leggi` and `LeggiPerZona`, each carry their own copy of the loop that turns the current result row of a prepared statement into a vector of `Valore`. That covers integer, float and text, with anything else stored as empty. The copies are identical today, but any future fix, such as how blobs or text are handled, would have to be made twice and could drift. I want the row-to-values conversion to live in one place, shared by both readers, with exactly the same results as now for every column type.

Right now `Leggi` prepares a statement, records column names, and steps it, building each row inline. It switches on `sqlite3_column_type`. `SQLITE_INTEGER` becomes an int64, `SQLITE_FLOAT` becomes a double, and `SQLITE_TEXT` becomes a `std::string` copied from `sqlite3_column_text`. Everything else becomes `std::monostate`. `LeggiPerZona` works on a statement it is handed, clears `r.righe`, fills column names only if they are empty, and then runs the very same per-row block. The duplication is the whole problem. Nothing is wrong in behaviour, but the two bodies are copy-paste and would diverge on the first edit.

I'll pull the inner block out into a free function that takes the `sqlite3_stmt*` and returns the `std::vector<Valore>` for the current row. Each step loop then shrinks to a single push_back of that function's result. I'm deliberately not going further and merging the two readers into one. They differ in who owns the statement (`Leggi` prepares and finalizes, `LeggiPerZona` doesn't finalize), in clearing, and in the guarded column-name fill. Folding those together would need flags and would obscure the ownership. I also keep the column-name loop where it is, since its condition differs between the two. Returning the vector by value costs nothing extra over the old local plus move.

The edge cases carry over unchanged. The helper must only be called after `sqlite3_step` returns `SQLITE_ROW`, which both loops already guarantee. It calls `sqlite3_column_count` on every iteration, as before. Blob and NULL columns still land in the default branch as `std::monostate`. Text is still copied immediately into a `std::string`, so the pointer's lifetime across the next step is not an issue. A text column whose `sqlite3_column_text` returns null (out of memory) would still be handed to the string constructor, same as today. That is not something this cleanup sets out to change. The helper needs to be defined above both callers, and since it is a free function with external linkage, I should check that no other translation unit already defines one under that name.

A test should run a query whose result holds an integer, a float, a text and a NULL column through `Leggi`. It should check the `Valore` alternatives and values per column. It should also run a bound statement through `LeggiPerZona` twice to confirm the rows are replaced and the column names are filled only once.